Mistyped script directives such as "#AMIN" or "#anim" are silently ignored today, and so is an #FPS line with no usable rate. A #SCALE value followed by stray text like "2 cm" or "1,5" is quietly read as its leading number. Each of these slips should be reported: unknown directives and bad #FPS rates as counted warnings, and a #SCALE with trailing text as an invalid scale that stops the run. Real comments must stay silent.

Right now a line such as "#anim Run" or "#other" in the directive tests produces no warning at all. "#FPS" with nothing after it leaves the last sequence's rate at 0 with a warning count of 0. The #SCALE parser appears to take the leading number and ignore whatever follows, so "2.54 cm" passes as 2.54. I want an unknown directive to raise "Unknown directive #X ignored!" and count as a warning. An #FPS whose rate is missing, non-numeric or not above 0 should warn that the sequence has no rate and leave no RATE in the class file. I need to draw the line between a directive and a comment carefully. "# note", "#---" and a bare "#" must stay silent, so I probably only treat '#' followed directly by a letter as a directive attempt. "#FPS 0" before any #ANIM should still give only the existing before-#ANIM warning, not a second one.

For #SCALE, I keep accepting trailing blanks and tabs, but any other trailing character should end the run with "Invalid scale in script!". That means the settings test has to switch its "#SCALE 2.54 cm" line to "#SCALE 2.54 \t". The unit tests should then expect 2 warnings in the #ANIM test (from #anim and #other) and 1 in the #FPS test, so that the warning counts are pinned exactly.